Every prize level draws from the whole pool, with no regard to the group (department) an entry belongs to. Organisers often need a prize that only some groups may win, or a fixed number of seats per group. For example, five for 销售部 and five for 研发部. Today that can only be done by hand-editing the pool between draws. Each level should carry an optional group rule, stored per row under 可抽分组 and 分组名额. A level whose rule cannot be met should be refused before anything moves. The scroll should show only people who may win. A forfeited winner's seat should go back to that winner's group. The operator should see the rule beside the progress caption. A level without a rule should draw exactly as it does now.

Today `startDraw` builds its inputs, shows scroll frames from `buildScrollFrame` over the full pool, and calls `drawWinners` with a per-winner callback. That callback adds the photo, sets the caption, appends the winner and updates progress. Nothing in this path knows an entry's group, and nothing remembers which group each winner came from. A per-group quota therefore has nothing to count against. The main window now holds a `winnerGroups()` vector, and the recovery record and the spreadsheet export already take it. So this controller is where the groups have to be recorded and enforced.

I'll read the rule per row from the config file in section `kGeneral`, using `eligibleGroupsKey(row)` and `groupSeatsKey(row)`, and parse it with `parseLevelRule`. With no matching row the rule is empty and inactive. The seats come from the winners recorded for that row that are not forfeited and have a group. Each one is tallied by group and handed to `GroupSeats`, together with `levelLimit - 1` and `winnerNumber - 1`. Those are probably the level's size and the number already drawn, but I still need to check that against how `GroupSeats` uses them. Rebuilding the tally from the recorded list on every start, rather than keeping running counters, means a recovered run or a forfeit gets the right counts with no extra bookkeeping.

The check for an impossible rule has to run before `BusyMark` and before the start button hides. Then a refused level leaves the screen untouched, and the operator just sees a warning box titled 分组规则 with the text from `problem`. I skip the check when the pool is empty. That case should fall to the existing handling rather than give a group message, though I should confirm that such a draw ends cleanly. `problem` also takes `allowRepeat`, because a repeat draw changes who is still available.

For the draw itself I keep two branches rather than routing everything through the rule path. A level without a rule must stay the plain `drawWinners` call, so its behaviour and random sequence are unchanged. With a rule, the scroll uses `buildEligibleFrame` over precomputed `eligiblePositions`, so nobody who cannot win flashes past. The draw uses `drawWinnersByRule`, whose callback carries an extra group argument that I ignore. Both branches share one `onWinner` lambda. It pushes `{row, entry, group, false}` onto `winnerGroups()` whenever there is a matching row and the pool has groups or a rule applies. That way the export and the recovery record see groups even on levels that have no rule.

The other changes follow from this. `forfeitWinner` calls `forfeitWinnerGroup`, so the forfeited entry stops counting against its group and the seat frees up. `setProgressCaption` appends `ruleCaption` for the matching row, separated by two spaces. In `selectPrizeLevel` I set the caption to zero drawn when a fresh level has an active rule, so the rule shows before the first draw. A level with no rule and nothing drawn keeps its old caption path. The header gains the two private helpers and includes `grouprules.h`.

Tests should pin down several things. A row with empty keys draws exactly as before and records no groups when the pool has none. An unmeetable rule shows the warning and leaves busy state, buttons and results untouched. Seats count only non-forfeited winners of the same row, and a forfeit reopens its group's seat. Winners on a ruled level land in `winnerGroups()` with their group. The progress caption carries the rule text only when the matching row has one.